The node commands are missing. Users cannot create a node of one of the eight kinds, convert the selected node to another kind, or delete a node, its subtree or the whole library. The "go to node" navigation is not hooked up either. When a command is refused, for example converting a folder that has children, nothing blinks in the status bar's message panel to say why. The shell should offer all of these, with each change written to the record store so the next start shows the same tree. Any blinking message should stop cleanly when the main window closes.

Today ProgramShell builds the tree, the store, the settings and a CurrentNode, and it handles two tree events itself. OnNodeRenamed cuts the label at NameWidth, sets it on the item and writes FieldName when the store reaches the record. OnNodeExpandedChanged sets the expanded state and writes FieldExpanded. TieNavigation is empty, and nothing builds create, convert or delete commands or a way to flash a status message.

A NodeCommands class now holds the node commands together with the tree handlers for rename, rename cancelled, expanding and collapsing. That means the shell's two handlers should move there rather than have two places write the same fields. I drop OnNodeRenamed and OnNodeExpandedChanged from the shell and expose NodeCommands through a Commands() accessor. Whoever wires the tree's signals has to point at the new handlers instead, and I still need to check those call sites. NodeCommands needs the tree, the store, the library, the prompts, a StatusFlash and a NodeDeletionListener. CurrentNode is passed as the listener, so it probably needs to implement that interface, and I should confirm it does.

StatusFlash works against a MessagePanel and a blink timer, not against the status bar. I add a small adapter in the file's anonymous namespace, StatusBarMessagePanel. It writes panel index 2 with NoIcon, reads the same panel back, and calls FitStatusPanels for fitting. That keeps StatusFlash free of any widget type. The shell also owns a QtBlinkTimer. Declaration order matters for these members. blinkTimer_ and messagePanel_ must come before flash_, and flash_ and currentNode_ before nodeCommands_, so that destruction tears down the users first. I build all of these in the constructor body right after currentNode_.

Navigation is built later, in TieNavigation, from the tree and the commands. Navigator() returns a pointer that stays null until start-up reaches that step, so callers have to check it. On window destruction I stop the flash first, before WriteShownNode and saving parents. A blink still pending would otherwise fire into a status bar that is going away. That stop sits behind the existing started_/shutDown_ guard, so a window that never started does not touch it.

Tests should cover these points:
- A rename through the commands stores the cut name and updates the item.
- Expanding a node writes the flag.
- Converting a folder with children is refused and the refusal text appears in panel 2.
- After OnMainWindowDestroying the flash no longer writes to the panel.
- Navigator() is null before TieNavigation and set after it.